When I change my listening or cam port in the preferences, invitations already carry the new port, but the listener and the private cam keep listening on the old one. Peers then connect to a port nobody listens on. Invitations should name the port that actually listens.

Today Invitations builds its chat, file and cam invitations straight from m_settings.FListenPort and FCamListenPort. ReloadSettings rereads those settings at once, but the comment there says the listeners keep their ports until they restart. So right after a preferences change, the port an invitation names and the port being served differ. I am making the main window move the listeners where it can. A private cam that already serves keeps its port until it closes, so the settings alone can never be the source of truth. Invitations shouldn't reach into the window to find the live port. Instead I give it two optional hooks, listenPort and camListenPort, next to the existing ones. Private helpers call a hook when it is set and fall back to the settings when it is not. That keeps other users and existing tests working.

The main window wires the hooks to ListeningPort and CamListeningPort. Each returns the port that is actually served, or the setting when nothing is listening. ShareCamWith should use the same live cam port. The test should cover three things. First, change the cam port while the cam cannot serve, and check that it moves and serves on the new port. Then change the port again, and check that the serving cam stays put. Finally, check that a fresh invitation carries the port still served.